A folder whose move failed currently counts as "synkroniseres…" in the quick actions bar, and a placeholder whose server deletion failed counts as syncing too, even though nothing syncs either of them. Each should count where its row shows it, as moved or as removed locally. The move button must not offer a move it cannot carry out.

Today countStatistics counts a folder as moved only when isMovableFolder holds, which means a moved folder that is also synced. A failed move falls through to the status switch, and there the failed case adds to syncingCount together with notSynced, so a spinner claims work that never runs. I change the moved check to `folder.movedFrom`, whatever the status. I also split the failed case so that a folder with removedGalleryId counts as removed. Once a failed move counts as moved, the move button becomes visible for it. Pressing it would do nothing, because moveAllMovedFolders moves only movable folders.

Visibility still follows movedCount. In setFolders I compute m_hasMovable as any_of over isMovableFolder and enable the button only when that holds and no run is under way. setMoving has to use the same condition, or finishing a run would re-enable a button that has nothing to move. The header comments on FolderStatistics and isMovableFolder need rewording to match. Tests should pin several things. The "moved failed" counters should shift from syncing to moved, and a failed deletion should count as removed. The bar's texts test should check the enabled state against any_of isMovableFolder. The moves-one-after-another test should now read "3 flyttet — Flytt".